The bounder's handling of end tags past the depth limit goes wrong in one case. Take "<div><n><b><svg></span><![CDATA[c>d]]>e" at one below the most depth. When an element is dropped in a sibling before the svg, the end tag is no longer judged the way the parser judges it. That case without the extra "<b>" already works. Bounded output should match what the parser builds, so this case needs to behave the same and be covered by a test. Two comments nearby are also awkwardly worded and could read better.

When `drop` records a dropped element, it pushes `{tag, in}` onto `dropped_order_`, where `in` is the id of `tree_.current()`. If the last entry's `in` differs from the current id, it first clears the whole list, on the idea that those entries belong to another element and are out of the walk. `dropped_reach` later walks that list to decide whether an end tag such as "</span>" reaches a dropped element, stops among them, or is unknown. The clear is too broad. A differing current element does not mean the earlier element has closed. In the new test case the earlier entries were probably recorded in an element that is still open on the tree's stack when the later tag is dropped. Clearing them loses the context the walk needs, so the end tag is classified differently than the parser would treat it.

The rule I actually want is that entries are out of the walk only if the element they were dropped in has closed since. So I keep the clear but add a condition: the back entry's element is also no longer open. I'll write a small helper, `open_in_tree`, that scans `tree_.open_at(at)` from `tree_.depth()` down to 1 and compares ids. I considered dropping the clear entirely, but entries from an element that is truly closed would then linger and match end tags wrongly, so the open-stack check is the narrower fix. The scan is linear in depth, and that depth is bounded, so the cost is fine. The `kMostPast` cap on pushes stays as it is. I'll also update the comment on the clear to say "closed since", and reword the two clumsy comments nearby.

The test should add "<div><n><b><svg></span><![CDATA[c>d]]>e" at `kMostDepth - 1`, next to the case without "<b>". It checks that the bounded result agrees with the parser when a tag is dropped in a sibling before the svg.